The windowing code has lines that run past the project's line-length limit, and its includes and one-line switch cases are not laid out the way the formatter wants. Bring these files back into the standard format so formatting checks pass and later changes stay readable. Behaviour must not change.

The header's opening comment explains the fixed-window protocol. It wraps unevenly: the second line runs long and the break before Text_MIN_INDICATOR falls in an odd place. I want to rewrap that prose into even lines without changing a word. The same pass applies to the implementation file. The QToolButton include sits out of alphabetical order, after QPushButton and before QScreen, so it moves after QTimer. The long resize call in applyFixedGeometry and the long condition in moveEvent get broken across lines. The one-line case-return pairs in returnWindowDesign split so each return sits on its own line. In the test, the nested for loops over cases and kWaysBack get the second loop on its own line with the body indented under it.

None of this alters tokens or logic, so every path through the code stays the same, including the guard on Text_MIN_INDICATOR and the minimised, maximised and full-screen checks, the twips sizes and the return-window values. The main risk is a careless re-indent silently changing which statements sit inside the inner loop or the if blocks. So I will diff ignoring whitespace to confirm no token changed. I will also run the formatter a second time to check it leaves the files untouched. No new test is needed. The existing window-button test should still pass, with the same frame size of 1024 by 768 and every window restored in place.